When the service starts, it waits for any dfu-util.exe that an earlier run left behind. Once that wait passes its bound, it may end a process it cannot show to be its own, and that process might be another program's tool writing another device. The service should end only tools it can prove are its own: either it remembers starting them, or they run under its account from the folder's tool file. A tool it cannot prove is its own should be left running and logged with its image, and no new tool should start beside it.

Right now, finding running processes lives in the platform layer. `awaitServiceEnd` calls `platform::findProcessesOf` to list the service executable's processes into a vector of `platform::ToolProcess`, which carries a handle, an id and a start time. It records their ids in `waitedFor` and waits up to `kServiceEndWaitMs`. When `endThem` is set, it ends any process still running. The helpers `handlesOf` and `stillRunning` work on that same struct. The earlier-tool wait uses a platform lookup too, `platform::findToolProcesses`, and past its limit it can end whatever it found.

Deciding whether a tool is "ours" now takes more than the system's raw facts. It also needs what the service remembers: the id and creation time of the tool each job was made for. That knowledge belongs to the tool layer, not the platform layer. So I am moving the process struct and the finders into a `tool/tool_processes.h` module. That module can add a `proven` flag and the image path. The platform layer keeps only primitives, such as a file identity that uses the 128-bit id where the file system gives one. I prefer this to putting service memory inside platform, because platform should stay a thin wrapper over the system.

In this file the change is mechanical. It includes the new header and uses the unqualified `ToolProcess` and `findProcessesOf`. The error mapping to `CreateToolhelp32Snapshot`, the wait and the ending logic stay as they are. In the earlier-tool wait, an unproven tool that reaches its limit returns `Unproven` and logs its image, or "(cannot be read)" when the image is unknown. It is never ended. The tests should cover each case: a remembered tool, an account-and-image match, a failing lookup call, and an unproven tool that is left alone with no tool starting beside it.